When several pool threads sit idle, new work currently wakes whichever thread the shared condition variable picks. That tends to be the one that has waited longest, which has already given its memory back. Large tasks then fault fresh pages in each time, and two tasks' worth of pages stay alive. New work should go to the thread that went idle most recently. Tests also need a way to ask how many threads are waiting for work.

Today every idle worker waits on the one condition variable `ready_`, and `submit` calls `notify_one` after releasing the lock. Which waiter that wakes is unspecified and in practice tends to be the oldest. Per the allocator behaviour we care about, a thread idle for longer has probably returned its pages, so the most recently idle thread is the one that should get the work. A condition variable can't choose, so I'll give each idle thread its own `IdleWaiter`: a condition variable plus a `woken` flag, living on its stack. I'll keep pointers to them in `idle_waiters_` as a LIFO stack. `submit` pops the back, sets `woken` and notifies, all under the lock. The waiter is a stack object that can go away once the woken thread gets the lock back. On timeout or stop, a waiter that was never popped has to remove itself, searching from the back. Being woken doesn't guarantee the task is still there, since another thread may take it first, so the caller loops and waits again. The destructor now notifies each waiter instead of `notify_all`. The quiet-hook path in `worker_loop` also needs to go through the new wait helper.

I'll add `idle_thread_count()`, which is the stack size, or 0 for a lane. The test runs two blocking tasks on separate threads and releases them in both orders, waiting for each to go idle. It then checks that the next task runs on whichever thread went idle last.